Opening the material library's tree and asking for its material count both shrink the shared connection's page cache for the read and then set it back. This costs more than it saves, probably by throwing away the cache the keyword search depends on. The library should read with the connection's normal cache, unchanged.

Today SmallMaterialCache reads PRAGMA M.cache_size when it is constructed. If the value is above kPages, or below -kPages * 4 (the kibibyte form), it sets the cache to kPages and restores the old size in its destructor. MaterialBrowser::loadTree builds one for kind "M", and libraryMaterialCount builds one around its COUNT query. Shrinking a SQLite cache probably drops the pages above the new limit, so the large cache the keyword search relies on is likely emptied on every tree load or count. It also costs three extra locked PRAGMA round trips each time. Finer tuning of the threshold would not fix that, so I am deleting the class, its declaration and both call sites, and leaving runLibraryQuery as it is.

The test treesShowFoldersWithDirectCounts still asserts that the cache is larger than kPages beforehand and equal to its old value afterwards. Those checks go away. The test should keep checking the tree shape, the node type and the count of 6.